Our test helpers (temp folders, file reading and writing, the recording platform) sit in a namespace called `testing` inside `vsm`. That hides GoogleTest's `testing`, so every fixture must write `::testing::Test`. Helpers and GoogleTest should be reachable without this clash.

Right now this file calls `testing::ReadFile` and `testing::WriteFile` for the helpers and derives `InterruptTest` from `::testing::Test`. Inside namespace `vsm`, an unqualified `testing` finds the helper namespace first. So GoogleTest's base class is only reachable with the leading `::`. Any new fixture that writes plain `testing::Test` fails to compile, which is a trap for whoever writes the next one. Sprinkling `::` everywhere is the workaround the code already uses, but it is fragile. Renaming the helper namespace to `test_support` removes the shadowing at its source.

The helpers' declarations need the new name too; that header still needs a look. So does every test file that uses them, including the `using` declarations. In this file that means `ReadTree`, `WriteList` and the loop that writes "earlier" files. The longer name pushes two of those statements past the line limit, so they get rewrapped. Behaviour does not change. The build accepting `testing::Test` as the base of `InterruptTest` is the check, and the existing interrupt tests should pass as before.